The browser's thumbnail window loads every photo in a stored file on a worker pool, and that load cannot be stopped or recovered. Closing the window does not stop decodes that are already running. A decode that fails only because the other workers are holding memory leaves a blank cell instead of being tried again. A decode that throws escapes the worker. What is wanted: closing the window ends the outstanding loads, a thumbnail that fails for a passing reason is retried, and one that fails for good shows as an empty cell without taking down the rest of the load.

Today loadPhotos starts one job per photo on a local QThreadPool. Each job takes fileLock, reads its range with readRange, and on an exception stores it in failure and returns. It then decodes from a MemoryStream with loadThumbnail, and at the end, after waitForDone, the stored failure is rethrown. loadThumbnail returns a bare QImage: a null image on failure, with no word on why. Nothing can stop the decode once the pool is running, and an exception from the decode itself is not caught inside the job.

The thumbnail loader in the grid code is being reworked around common::LoadGate, common::loadWithRetry and common::runJob, with a ThumbnailResult that carries an image and a retry flag. The builder side now returns that result from readThumbnail and threads a cancelled callback into the decode options. I'll bring this window in line so the same machinery decides retries. loadThumbnail here returns platform::ThumbnailResult. It takes an optional cancelled function that is handed to the decode options, and it reports result.retry when loadJpegFromStream fails. The header then needs the ThumbnailLoader include, plus atomic and functional.

For stopping, I'll give the dialog a std::atomic<bool> stopLoads_ and override done(int). Accept, reject and the close box all funnel through done, so setting the flag there covers every way out. loadPhotos resets it to false at the start and builds a cancelled lambda that reads it. A read error also sets stopLoads_, so the other workers give up early instead of decoding photos whose results will be thrown away by the rethrow. I also want btnClose to go through platform::guarded like the other buttons rather than wiring straight to QDialog::reject.

Each job body is wrapped in common::runJob, so a throwing decode is contained and leaves its cell empty, as the new comment says. The read keeps its lock and its first-failure-wins semantics through an inner runJob whose handler records the error. A `read` flag tells the outer code whether there are bytes to decode. The decode goes through loadWithRetry with a shared LoadGate, so a retry runs again alone once the others have let go of budget. Each attempt must rewind the MemoryStream with seek(0), because the first pass consumed it. Only a result that exists and no longer asks for retry fills thumbnails[i]. A cancelled or still-retrying load stays null. I lean on runJob and loadWithRetry, probably defined in JobBarrier.h and LoadGate.h, rather than hand-rolling try/catch and a second pass. That keeps retry policy and exception classification in one place.

Edge cases: the dialog is probably not yet shown while loadPhotos runs, so done is mostly relevant if the window can be closed mid-load. That needs a look. appendImage still runs in store order after the pool drains, so cancelled cells simply append null images. The stream error still wins and is rethrown even when other photos failed to decode. One question is whether a pool job that never started still honours cancellation; the first cancelled() check handles that.

Tests should pin down a few things. loadThumbnail returns retry=true with a null image when the budget is exhausted, and retry=false on unrecognised data. A retried decode after seek(0) produces the same image. Setting cancellation makes loadThumbnail return promptly without an image. A readRange failure is still rethrown from loadPhotos. A throwing decode for one photo leaves only that cell null.